When the program runs in Polish, the register list window still reports its faults in English. This covers a bad register address, a group that names a register that is not in [Registers], and an attempt to rename a register to "all". Every other message in the Polish window already comes in Polish. These reasons should follow the chosen language as well, so a Polish user can read what is wrong with the register setup.

Today the register list's checks carry their reasons as English literals. NameProblem, AddressProblem and Problems on TRegisterList, the session speed wording built from SessionSpeedList, and the rename failure all return these fixed strings. The registers dialog passes those strings straight to the user, so a Polish language file has nothing to translate. I want each reason to be a field of TMessageTexts, with the current English as its default, and I want the checks to take the texts as a parameter. The parameter defaults to EnglishMessageTexts() so existing callers and non-UI code keep working. The dialog then passes State.Texts.MessageTexts to EntryProblem, to Rename in NameEdited, and probably to its own call to Problems in Load. Some reasons carry values: the speed list, the missing member and section, and the length limit. Those become %-templates filled with Fill. For the speed I split out the list and its last item so the translation can supply its own "or". SessionSpeedList still returns the English form.

The Polish language file needs the new keys, and that still needs a look. The test uses the real Polish file. It loads a list where Till1=tcp://shop has no port and a group Front names a missing Till9. It checks that Problems() holds the exact Polish lines, keeping the "[Registers] Till1: " and "[RegisterGroups] Front: " prefixes. It then selects row 0, types "all" into NameEdit, and checks that MessageLabel carries the Polish reason for reserving "all".